When the updater's check interval is set to months in the Info list, the scheduled update check never runs. The Qt main-queue driver asks for a timer the event loop refuses, and the loop warns about it. A work item due far in the future should still wake the main queue, so the check eventually happens.

Today the Qt main-queue driver computes the delay until `when`, rounds it up to whole milliseconds, and passes the 64-bit count, clamped only below at zero, to `QTimer::singleShot`. Qt's timer takes its interval as an int. A delay past INT_MAX milliseconds, roughly 24 days, does not fit, so the timer is never armed. A scheduled check 90 days out then stays undone for as long as the app runs. The fix is to clamp the delay to the range 0 to INT_MAX before casting to int. A timer due later fires early, drains the main queue, and probably gets scheduled again for the remaining time. I prefer this to chaining timers inside the driver, because that retry path probably already exists.

There is a separate issue elsewhere: a stored last-check date of 1e300 or NaN is undefined to convert and also needs guarding. A test should set a 90-day interval with a last check made now, start the updater, and pump events. It should assert that Qt logs no warnings, that no session starts, and that no request is sent.